The Output pane is built on the same code-editor component as the documents and pulls in editor-only helpers for fonts, colours and accessibility. It should instead be a plain read-only text view made from ordinary Qt widgets. Everything else should behave as before: the header and closing notes, bold notes, underlined and coloured error and warning lines, clicking or pressing Enter on a diagnostic to jump to it, a pointing hand over links, and following the end of a flood of output. Output from tools that end lines with CRLF should also be recognised as diagnostics, without a stray carriage return left at the end of each line.

Today the pane is a QsciScintilla. It is configured through SendScintilla messages: undo collection off, margins zeroed, scroll-width tracking, a page layout cache and a set of numbered styles built in setUpStyles from the palette and setStyleFont. Text goes in through append, which manages SCI_ALLOCATE growth by hand, toggles read-only around SCI_APPENDTEXT and styles the range afterwards. Because Scintilla works in bytes, showSlice walks the bytes and their decoded text side by side, and shownBytes re-encodes anything with NUL or invalid UTF-8. Links store byte start and end positions, and clicks are handled by a queued activateClickedLink that reads SCI_GETCURRENTPOS after the control has placed the caret.

I want to move to QPlainTextEdit. It is read-only and selectable by mouse and keyboard, has no undo, does not wrap, and uses the system fixed font. That removes the dependency on the editing headers and all the byte bookkeeping. The document holds QString text, so I decode a slice once with QString::fromUtf8, which already turns invalid sequences into U+FFFD, and then replace NUL with the same character. The parallel byte and text walk goes away. Styling becomes four QTextCharFormat members: plain, bold note, and underlined coloured error and warning. append becomes an endCursor helper plus insertText calls.

I am keying links by block number rather than by position. Each diagnostic sits on its own line, so the line number is all I need. It also makes linkAt a lower_bound on blockNumber with an exact-match check. m_partialStart becomes a character position. The unfinished line is now removed with a KeepAnchor selection from the end back to that position. The whole slice runs inside one edit block, so the document changes once per slice. I also chop a trailing '\r' from each line before parsing and inserting it, which lets CRLF output match the parser and keeps the carriage return out of the document.

Several Scintilla features need a Qt replacement. Hotspots gave the pointing hand, so I turn on mouse tracking on the viewport and set the cursor on MouseMove from cursorForPosition. On release I look at the event position directly instead of deferring, and I still ignore the release when the text cursor has a selection so that a drag is not taken for a click. Enter uses textCursor().blockNumber(). Activation selects the whole block and calls ensureCursorVisible. scrollToEnd just moves the text cursor to the end and makes it visible. The followInterval throttle and m_sinceFollowed exist because Scintilla lays out a view anew each time it follows, so I drop them. I also lower sliceLines to 4000 because inserting into a QTextDocument is probably heavier per line. The flush interval and the byte cap on slices stay as they are. The header has to change along with this: the view type, Link, the removed Style enum and helpers, and the new format members. Callers of view() that expect a QsciScintilla still need a look.

On edge cases, clear() now just clears the widget. The partial line must be replaced, not duplicated, when more arrives. A line longer than longestShownLine is still shown in pieces. Because insertText with a trailing newline leaves an empty last block, I record the link's blockNumber before inserting its text, so the stored number is the diagnostic's own line.

Tests should cover these points. Diagnostic lines must become links that count in diagnosticCount, including lines with CRLF endings, and the stored text must hold no '\r'. Clicking or pressing Enter on a diagnostic line must emit diagnosticActivated with a path resolved against the working folder, while a drag selection must not. NUL and invalid bytes must show as replacement characters, and a partial line must be shown and then replaced once its end arrives. nextError and previousError must still walk the links in order.